The messenger context has no access to the installation's own default values or to the application's settings. On a fresh install, System/ also starts without the delivered defaults. Code that needs these values has nowhere shared to read them from. The messenger folder setup should put the delivered defaults in place when they are missing. The context should also expose the installation defaults and the "Telvora" settings, so every part of the messenger reads one consistent set of values.

Today the context holds only the folder, the error trap and the plugin manager. ensureFolders creates System/, Mail/ and Received/ and reports whether all three exist. Nothing reads System/defaults.ini or owns a settings store, so any caller has to build its own. That risks diverging defaults. I want the context to own one InstallDefaults built from the cleaned folder, and one SettingsStore that falls back to it. ensureFolders should also seed the defaults into System/ when the installation has none, and fail if seeding fails.

The defaults sit in a shared_ptr to const. That lets the SettingsStore keep its own reference without depending on member lifetime. It also keeps the defaults read-only for everyone. Declaration order matters. m_installDefaults must come before m_settings, and m_folder before both, because the constructor initializer chain depends on it.

seed() runs after the directories are created, so System/ should exist by then. Its failure must still be reported even when the folders succeed.

Tests should cover three things. A fresh folder gets its defaults file. An existing defaults file is left alone. ensureFolders returns false when seeding fails.